A device that answers the very first announcement immediately can be refused, because the run's server may not be listening yet when announcements start. The server should already be accepting connections when the first announcement goes out, so quick devices are not turned away.

Right now UpdateWorker calls StartAnnouncer under the run mutex, and RunServer opens its own socket through OpenListenSocket only later. The first datagram goes out as the announcer starts, so a fast device can hit a closed port. I'll have the worker call OpenListenSocket and store the result in g_server.listen_socket just before StartAnnouncer. RunServer then takes that socket and opens one itself only if it is still SOCKET_NONE, so a failure keeps being reported as before. Handing the socket over through the existing atomic is simpler than adding another rendezvous between the threads.

The edge cases are the early exits. If the announcer fails to start, the worker has to exchange the socket out and close it. If a stop was requested before RunServer runs, RunServer has to close it too. In the test, the spy's listen() gets a configurable delay to widen the gap, and each datagram records whether the listen socket was set when it was sent. The test checks that the first datagram already saw a listening server and that the run still ends.